When the program properties are saved, the main window's background colour and the selection frame's colour and thickness are re-applied by separate code that differs from what runs at startup. The two paths should apply the look identically, so that future changes cannot make them drift apart.

At startup, runMain calls main_->loadStep() right after reading the settings, and that sets the background colour from state_.settings.backgroundColor (falling back to 16777215) and the frame's width. saveProgramProperties instead re-applies the look on its own. It reaches into main_->selectionFrame() to set the border colour and width, and it repeats the same toInt32(...).value_or(16777215) fallback. The header comment on loadStep says it runs only once, after the first reading of the settings.

I'll rename loadStep to applyLook and update its comment to say it runs at the load step and again whenever the settings are saved. Then saveProgramProperties calls it after readSettings() and stopAndClose(). A separate helper beside loadStep would keep two entry points doing the same thing, so renaming is simpler. I still need to check that applyLook also sets the frame's border colour, because the inline code set it and the body I can see so far only shows the background and the width. A test should save properties with a new colour and thickness, then check the window and the frame against a fresh startup.